On instances where a few heavy elements fill most of the capacity and the light elements that fill what they leave sit far off in the sorted order, the step-by-step search spends its budget merging element after element until its window reaches them. Many of the elements it merges on the way could already be settled once a better selection is found. The reduction settled only what the greedy lower bound allowed. The search should settle such elements as its best value rises and reach the useful ones much sooner, without changing the best value it reports.

Right now `widen` takes exactly one more element into the window on either side and merges it into every step. That costs about twice the step count in work each time, even when that element cannot change its choice. The reduction ran with only the greedy lower bound, so it left open elements that a higher best value would settle. Inside the search, the best value rises, but nothing outside the window uses it. The window still crawls one merge at a time toward light elements that may lie far from the break element. When a few heavy elements take the capacity, those light ones come late.

I want the best value found to decide elements as the window reaches them. An element can skip the merge when no selection that makes the other choice for it, compared with the greedy selection, can beat the best value. Then every step already holds it the way the greedy selection does. The window can move past it with no merge: on the after side I still call `f.fit.pass()` for each element skipped, as the merge path does, and on the before side I just lower `span.first`. I will put this in a helper, `pass_decided`, which `widen` calls before it spends anything. If that side runs out of elements, `widen` returns true and leaves the steps as they are.

I could instead run the reduction again with the new best value, but that rebuilds the problem and throws away the frontier. Testing each element at the window's edge costs little and keeps the steps. For the test I keep two bounds in `problem`. The first is the linear relaxation, built from the sorted elements at the greedy break. The second is the bound by count at the rates of `counted`, with its bound value of mu·capacity + lambda·count + `gains_from[0]`, and it exists only when `counted` does. The linear relaxation's verdict is enough on its own. The count bound settles an element only when its own choice matches the greedy one: it must take the element before the break and leave it after. So I check that `term(e) > 0` differs from `after`. If I trusted it regardless, an element could be kept at a choice the bound never showed to be forced.

One change has to come with this. The count bound counts what `counted` counts, and that may be only the heavier elements, from `counted_from` on, not every element. The steps' counts must use the same measure, or the gating by count would compare unlike numbers. So `count_of` gives `counted->counted(e)` when rates exist, and falls back to `e.count` otherwise. The deltas merged on each side use it, and the greedy step's count comes from `counted_whole` with the same `from`. The comment on `step::count` has to say so. I still need to check that the gate code reading `count` expects this measure everywhere.

The edge cases are the window ends: the loops stop at `n` and at 0, and `can_widen` keeps its own meaning. A best value that has not risen past the reduction's lower bound should decide little or nothing. Elements skipped this way are never merged, and that is sound only because both bounds hold for every selection that beats the best value. The reported best value therefore stays exact, and the combined list still proves it.

A test should build instances of heavy elements, each a large share of the capacity, together with many light ones. It should check that the result matches a one-row dynamic program across many seeded rounds, both with and without count rates. It should also cover instances where the break lies at either end, so that `pass_decided` runs out of elements on both sides.